Several import test files each declare their own copy of the same fake message handler. It is a class implementing IGestionMessageSimple that records every message shown into a QStringList and answers with the default reply. The format-saving tests and the LDAP preview-options tests each carry an identical copy under different names. The duplication invites drift: a fix to one copy silently misses the others. The tests should share one message-capturing fake from a common test helper, and their behaviour should stay exactly as it is.

Right now the SauvegardeFormat fixture defines MessagesFormatEssai in an anonymous namespace. It derives from TObjetInterfacable (constructed with true) and IGestionMessageSimple. AfficherMessage appends the message to Messages and returns ReponseSansInterface(AType, ABoutons). AfficherMessageAvecDelai also appends, and GetValeur returns false. The LDAP test file has MessagesLDAPEssai, which matches it line for line. Both are registered the same way: a TPileGestionMessageSimple wrapping the fake is pushed into TSingletonDictionnaireExtensions under IPileGestionMessageSimple::IID.

The plan is to move one copy, named MessagesEssai, into the shared import test helper header, aide_import.h. Both files then include that header. The fixture constructs Creer<MessagesEssai>(), and Messages() casts to MessagesEssai. The registration and cleanup code stays as it is. I am not making a base fixture that does the registration too. The LDAP test is a plain TEST that registers inline, and the format tests use a fixture, so only the fake itself is truly common. The shared class needs exactly the same behaviour as both old copies: same reply logic, same recording in both display paths, GetValeur false. Otherwise assertions that compare message lists could shift.

Since the class leaves the anonymous namespace, the header has to define it in a way that does not collide when included from several translation units. An inline class definition in a header is fine for that. I still need to check that aide_import.h includes what the class depends on, such as the IGestionMessageSimple and ORB headers. Other test files may hold similar copies and are worth a search. No new test is needed: the existing format and LDAP tests that inspect Messages() already pin down the behaviour, and they should pass unchanged.